Printing a design for a long person list does more work than it needs to. Each copy of a design is made by reading the design's saved bytes back in again, and each item is filled with its person again whenever it is drawn, even when the copy already holds that person. Both should happen once: read the design once per job, and fill a copy with a person only when it holds someone else. Every printed item must still show its own person, in any page order. An explicit refresh of an item must still pick up a person edited in the list.

Today `getDocumentMap` turns each design into bytes with `dataRepresentationOfType` and keeps them in a shared `QByteArray`. `makeCopy` then calls `loadDataRepresentation` on those bytes, so every copy parses the same file again, including copies made later by `materialize`. I want to parse the bytes once into a `PWPlist`, share that, and build copies from it. For that, `CADocument::loadDataRepresentation` needs to split. The part after parsing becomes `loadPropertyList`: the design check, the fresh document, and `archive.Attach` on the property list. The bytes path becomes parse, then call it. A parse failure in `getDocumentMap` now logs and skips the design, the same way a failed `makeCopy` already does.

The second cost is `setCurrentPerson`. In the per-person loop it runs on `state.current->document` every time. `refreshDocumentMap` runs it on every refresh, and `imageForMapIndex` goes through `refreshDocumentMap` whenever a preview is missing. Copies are shared between items: the unchanged copy, and runs of a person's own copy. So a shared copy gets filled over and over, sometimes with the person it already holds.

I'll record on `CADocMapCopy` which list index the held copy was last filled with, as `heldPerson`, using a `kNoPerson` sentinel of -2. It can't be -1, because -1 already means the design's own person. The risk is stale state: a copy that claims to hold someone it doesn't would print the wrong name. So every place that drops or fills a document must keep the field honest. `letGo` and `releaseMapRange` reset it to `kNoPerson`. `materialize` sets it to the record's `personIndex`. A new disposable record takes `listIndex`. `startEditingAtPoint` in the label view also fills a copy, so it records the index too. In the loop I only skip the fill when `useList` is set and the holder already has `listIndex`. When the list isn't used, I record `kNoPerson`, since nothing would identify the person.

One part of the loop is subtler. When the current copy is disposable and already carries a comma rule (`CommaDelimited` with `DidCommaDelimited`) or a fit (`FitAddressPanel` with `DidFitAddressPanel`), the filter stops at the first component and asks for the unchanged copy. It does this before looking at anything beyond the person's countries and kind. In that case I check against `state.shared` instead of filling the current copy. The second pass then runs on whichever copy was checked, unless the check changed something, which keeps the copy the second pass fills consistent with the check.

For refreshes I'll split out `refreshEntry(index, updatePreview, reapplyPerson)`. `refreshDocumentMap` keeps its meaning and always reapplies the person, so a person edited in the list shows. `imageForMapIndex` passes false: the list doesn't change while a job prints, so it refills only when the copy holds another person.

Tests should pin down three things. First, a design built from a `PWPlist` read once yields the same bytes as the original, on repeated loads. Second, a property list that is not a design is refused with the same message as its bytes would get, and the open document is left untouched. Third, in the printing view with four persons, two of them in Canada, seven copies, and country suppression both off and on: printing renders each person exactly once. Out-of-order refreshes of map entries over shared copies show the right person each time. After changing a person's last name, refreshing their entry shows the change.